The loopback listener that the host tests use to stand in for a daemon sets up its address field by field and repeats the same pointer cast for bind and getsockname. Tidy the constructor so it reads compactly, while keeping exactly the same socket behaviour.

Today the LoopbackListener constructor value-initialises a sockaddr_in and then assigns the family and the loopback address one at a time. It casts the same address to sockaddr* twice, once for ::bind and once for ::getsockname. It binds to port 0, listens with a backlog of 64, reads back the port the kernel picked into m_port, and throws "cannot listen on 127.0.0.1" if any step fails. None of that needs to change. I want the address built in one brace initialiser, with port 0 and a zeroed tail, and the cast taken once into a named const pointer. Both calls then read plainly, and the condition fits on shorter lines.

The risk is the aggregate form. It depends on sockaddr_in's field order being family, port, address, padding. That probably holds on the Linux builds these tests target. A platform that puts a length field first would not fit, so that still needs a look before relying on it elsewhere. Because getsockname writes back through the same pointer, address.sin_port still carries the chosen port afterwards. The existing gpsd tests that bind and accept through this listener should keep passing unchanged.